When Android takes a long time to start, the dock keeps promising "Your app opens in a few seconds." indefinitely. That misleads the user. After a while the dock should say Android is taking longer than usual. Once Android is ready the normal text should come back, and each new start should begin with the usual message again.

Today `describe` maps `AndroidState::starting` to a fixed subtitle, "Your app opens in a few seconds.", no matter how long the start has been running. I'll give `describe` a pace argument, `StartPace`. When the pace is slow, the starting subtitle becomes "Android is taking longer than usual to start." The other states keep their text. The dock then has to track how long the current start has lasted. The simplest way is a timer that `VantleDock` arms when the store enters `starting` and that flips the pace to slow when it fires. The threshold should be a constructor argument, so a test can pass something short like 100 ms instead of waiting out the real delay.

The edge cases are about resetting. Leaving `starting` must cancel the timer and clear the slow flag. A later start must be timed again from zero and not inherit "slow". The test should pin this whole sequence down: the usual text at first, the slow text after the short threshold, the ready text "Apps open instantly.", and the usual text again right after a second start. The pill and other callers of `describe` probably need updating for the new parameter too.